The conversion of a Windows FILETIME to one 64-bit number, and the reading of the current system time that way, is written out separately in several places. Some copies are private helpers, including two that are both named NOW, and others are inline shift-and-or expressions. There should be one shared way to do it, so that recovery copies, compile checks and disk stamps all measure time identically.

Right now the recovery code has its own FILETIMEVALUE and NOW, and the compile code has a second NOW that does the shift-and-or inline. STARTPROGRAM builds the last-write value by hand, and STAMPOF uses JOIN on the two halves. They all give the same number, 100-nanosecond steps since 1601 in UTC. Still, each copy can drift, and two functions named NOW invite a clash once either one stops being file-local. I'll put FILETIMEVALUE and a current-time helper into this file-functions unit, next to the other path and file helpers, and declare them in its header with a comment on the unit. I'm calling the helper NOWFILETIME rather than NOW so the name says what it returns.

The callers then need to change. The recovery copy header's Written field, the compile start time, STARTPROGRAM's check, and STAMPOF all switch to the shared pair. The local copies go away. A test should pin down that the high word lands in the upper 32 bits, that a low word with its top bit set isn't sign-extended, and that NOWFILETIME is not less than a file time taken just before it.